Several Windows call sites open files, events and libraries and then close them by hand with CloseHandle or FreeLibrary. Each early return or failed assertion is one more place where a handle can leak. Every such handle should be released automatically on every exit path, and the probe that tests whether a library file opens should follow the same rule.

The Opens helper calls CreateFileW with OPEN_EXISTING and the fopen-like sharing flags. It compares the result with INVALID_HANDLE_VALUE, calls CloseHandle, and returns true. This is correct today, but the close is manual, and so is the close in the data file stamp/read code, the unload helper program and the tests. I want one owning type so that no caller pairs the open and the close by hand. That type is a KernelHandle wrapper from the project's win32 handles header, with a sibling Library type for modules. Opens then builds the wrapper straight from CreateFileW and returns its boolean conversion. The handle closes when the wrapper goes out of scope.

The wrapper's bool must mean "not INVALID_HANDLE_VALUE" for handles from CreateFileW, while OpenEventW reports failure as null. I need to check that the header treats both as empty, or the event path in the helper program breaks. I also need to check that GetLastError is still readable after a failed construction. A test should pin down that Opens still fails on a missing file without creating it, and that the in-use detection still works when the library is held without shared writing.